Many places turn an API_Guid into a std::string by calling APIGuidToString(...).ToStdString() directly. These call sites are spread over the simulator, its JSON writers, its IFC code and its tests. Guid text should come from one shared, agreed UTF-8 conversion, so that every guid string the simulator produces is built the same way.

At present, GuidText and FindForUser in this file build guid text with APIGuidToString(guid).ToStdString(). The same call appears in the element JSON writer, the attribute writer, the transcript record in Change, CompressedGuid for IFC, the redo path that fills line["guid"], and several test helpers. ToStdString is a method on the string class the API returns. What encoding it produces is decided by that class, not by the simulator. I want one helper in the simulator's namespace to own the conversion to UTF-8. I'm calling it Sim::Utf8, and it lives in SimUtf8.hpp. I'd rather do this than keep calling ToStdString, because then any change to how the text is encoded happens in one place.

Every file that converts a guid needs the new header and the same one-line substitution. Guid text is plain hex and dashes, so the output should probably stay byte-for-byte the same. In GuidText, APINULLGuid should still give an empty string. A test should check that a known guid, for example "00000000-0000-4000-8000-0000000000A8", round-trips through APIGuidFromString and back to exactly that text. It should also check that written JSON keeps its guid, owner and error-message text as before.